The note editor ignores the desktop's appearance: it stays light on a dark desktop, and misspelt words typed into a note get no marking. The editor should follow a dark desktop with a dark theme and underline misspellings as they are typed.

Today MainWindow creates the editor with m_editor->Create inside the split view and then moves straight on to the attachment pane. Nothing links the editor's look to the desktop, and nothing checks spelling. The editor already has SetTheme with Light and Dark values. What is missing is something that picks the right one when the window opens and again when the desktop theme changes later. I don't want that logic spread through MainWindow's constructor. Instead I'll put it in a small EditorAppearance object that takes the editor as its parent, so it lives exactly as long as the editor. It also exposes desktopIsDark, so other code can get the same answer. The spell checker probably belongs in that object too, but I still need to check that.

The guided tour has to cover this. After creating the new note, it types text with deliberate misspellings into a note titled "Packing list". Before that it makes the main window active, because the checker marks words only in the focused note of the active window. It then waits long enough for the underlines to appear and takes a screenshot. Next it forces the Dark theme for a second screenshot and finally restores whatever desktopIsDark reports. That last step matters so the later tour shots are not left dark by accident.